Two things in the Qt port need fixing. First, the open and save dialogs get their filter strings in the older "description|pattern|description|pattern" form, and Qt expects "Description (pattern);;…". Today the filter lists show up garbled or don't filter files at all. I want either form to produce correct Qt filters. Second, a recent-file path that contains commas, equals signs, quotes or semicolons must come back unchanged after the settings are written to the INI file and read again. Otherwise the recent list loses or corrupts such entries.

The Qt tests cover a settings round trip through a real INI file and the single-instance lock. The only recent entries are a plain path and one with a non-ASCII letter. Characters that matter to the INI syntax QSettings writes are never tried: a comma, an equals sign, double quotes and a semicolon. A comma in an unquoted value can probably be read back as a string list, and a semicolon may be taken as the start of a comment. So I add a path built from all of these between the two existing entries and check that the whole order comes back. If that fails, the store has to quote or escape on write, or read lists back as one string. I still need to check which one applies.

For the dialogs, the shared UI code builds filters in pipe-separated pairs. I could rewrite every caller to Qt's format, but then the shared code would depend on Qt. Converting at the platform boundary keeps callers as they are. I make the conversion a static, pure function on the Qt file-dialog class so it can be tested without a QApplication or a real dialog.

The rules the test should pin down are these. A string that is already in Qt form, with no pipe, passes through untouched. Each description/pattern pair becomes "description (patterns)", and pairs are joined with ";;". Several patterns separated by ';' become space-separated inside the parentheses. If the description already ends in a parenthesised pattern list, it is used alone and nothing is appended. That last rule is why "*.qcf;*.QCF" collapses to the description. An empty input stays empty. A trailing description without a pattern is not covered by the test, and I keep its handling simple.